The page recognizer currently pads every page with a margin before reading it and strips that margin from the results afterwards. This extra step should go away. Pages should be read exactly as they arrive after greying and optional lighting flattening, and results should be returned without any coordinate adjustment.

Today the recognize path computes a PageMargin for the grey image and replaces grey with margin.added(grey). Both return paths then wrap their results in margin.removed: the zoneLines shortcut via readZoneLinesOnly, and the full path via readEverything, with putBack applied when the slope is non-zero. So every coordinate the recognizer produces lives in padded space and is shifted back at the end. I want to drop this step completely. That means no margin computed or added, readZoneLinesOnly's result returned directly, blocks returned directly, and the PageMargin include removed.

The levelling, the slope check and putBack keep their order. They now run on the unpadded image, so blocks come out in original page coordinates without any shift. I should probably check whether PageMargin is still used anywhere else, and delete it if not. A test should feed a page with text near the edges and confirm that block coordinates match the original image on both the zoneLines and full paths, including a skewed page that goes through putBack.